The test that checks a background read whose thread cannot start leaves nothing registered is unreliable. It lowers the address-space limit so that no new thread stack fits. When it runs after other tests in the same binary, the read's thread can still start by reusing the stack of a thread that already ended. The test then passes without checking anything, or it fails for the wrong reason. It should run where a thread really cannot start, and it should report clearly when that assumption does not hold.

Right now the death test calls exitWithReadsLeftRegisteredAfterOneWithoutAThread. That function warms up an sqlite open, caps RLIMIT_AS at the pages already mapped plus 256 KiB, and builds a BackgroundRead of kEndlessRead that is destroyed at once. It then exits 1 or 0 depending on whether stopBackgroundReads still finds something to stop. The test assumes the cap makes thread creation fail. But EXPECT_EXIT in the default death-test style forks the running test process. The child inherits the allocator's cache of stacks from threads that earlier tests ended. Under the cap, a new thread can pick up one of those stacks instead of mapping a new one. The read then really runs and finishes, so a 0 exit proves nothing.

I want two things. First, this test should use the "threadsafe" death-test style through GTEST_FLAG_SET. That re-executes the binary fresh and runs only this test, so no stale stacks are available. I prefer this to trying to drain or trim the stack cache, because that depends on libc internals. Second, the child should check its own premise. After it records whether a read was left, it tries to start and join a trivial std::thread. If that succeeds, it exits with a separate code, kAThreadCouldStart (2). The expectation of exit code 0 then fails visibly, and it does not get mixed up with "a read stayed registered" (1). If the probe throws std::system_error, the premise held and the earlier result decides the exit code.

Order matters here. stopBackgroundReads must be sampled before the probe thread runs. The probe also has to run inside the capped process, after the read, so that it sees the same memory conditions. The flag change only touches this test. Whether other death tests need the same style is something I'd still need to look at.